The unit tests repeat checks that other suites already make on the shipped sample, such as the admin tests' verification of the sample. They slow the suite and have to be kept in step twice. Each fact should be pinned in one place, and where a check moves out, a short note should say which suite carries it, so nobody wonders why it is missing.

In WhatIsInItsPlaceIsMigrated the test expects two migrated folders ("the top folder stands for Local") and three migrated entries. The folder count is what admin_tests' verification of the sample already asserts. I drop that expectation and leave a comment pointing there. The entry count ("the link found by its name and target") has no such counterpart, so it stays. WhatTheMigrationLeavesOutIsAccountedForApart builds a server folder, an entry under it and a skipped entry, then counts Skipped and LeftOut. I remove the whole test, but first I still need to check that the sample run probably shows a skipped entry and a server-supplied folder. Otherwise Verdict::Skipped and Verdict::LeftOut lose their only unit check.

The rest of this pass follows the same rule. The report's time regex moves to the report_schema check on the kept sample. The --report and --profiles values are covered by admin_tests. The two windows-folder tests merge into one. The old connection-file listing checks are dropped. I prefer trimming with pointer comments over keeping the duplicates, because two suites asserting one number drift apart. The risk is that a removed assertion guarded a case the other suite never reaches, so each pointer has to be checked against what that suite really asserts. WhatDoesNotMatchIsNamedWithItsReason stays unchanged.